Printing or previewing a loan from the print window can use stale data. A typed edit that the year table has not applied yet is left out of the printed balances. An empty statement prints nothing and gives no explanation. Print and Preview should first apply any pending edit, and print nothing if that fails. They should also tell the user when a statement holds no payments.

At present, makePrintWindow calls applyPendingUpdate once, when the window opens. It then passes the panel's typed start date, parsed with parseDate and falling back to the session's start date, as PrintWindowLoan's startDate. The print window uses that date in statementPrintsNothing and returns silently. Anything the user edits while the window stays open is never applied before a later Print or Preview. Also, the typed date is not the date of the first payment, which is what decides whether a statement is empty.

I am replacing the startDate field with a callback that runs session.applyPendingUpdate("The loan cannot be printed") each time a command starts. The window then rereads the loan, including its first payment, from the working file. This keeps the numeric_text include and date parsing out of this file. A callback is better than a value captured when the window is built because it reflects later edits. Tests should check three things: a typed edit shows up in the printed output, a failed update prints nothing and leaves the window open, and an empty January statement shows exactly one message naming the first payment date.